The FStat benchmarks measure the case with the most drift-plot segments, the most paths and the longest run, but none measures a single very wide generation with many populations and loci. I want one that does, so the cost of such a generation shows up in timings.

Right now the FStat benchmarks are BM_FStatMostSegments, a BM_FStatLongest run of 32767 generations, and BM_FStatDefaults. Each one passes six parameter strings into the shared FStat helper, which presses the buttons on the form. What is missing is a single generation that is as wide as the inputs allow. The stepped simulation now draws a generation in blocks of kFStatCellsPerStep cells and does the later passes in a step of their own. That cost scales with populations × loci, so the current benchmarks probably barely touch it.

I'll add BM_FStatWidest with inputs {"256", "16383", "32767", "1", "0", "0.1"}. I'm not sure which parameter each of those positions maps to, so I should check that against the form's field order. It gets registered the same way as BM_FStatLongest: milliseconds, three iterations, real time. I'll also extend the comment above the benchmark group so it lists the widest generation too. The new unit test already covers correctness, because the block-by-block drawing has to give the same numbers as the whole run. That means the benchmark only needs to measure time.